At narrow window sizes, such as the Events tab at the minimum window width, list columns can cut their text even though the measured texts together fit in the window. This happens because other columns are first raised to four fifths of their design width. Texts should never be cut while the window has room for them. Column floors should only take room that is left over afterwards.

Today compute_column_widths sets each column to its measured width raised to the four-fifths floor (design_width * MIN_WIDTH / DESIGN_WIDTH), capped at the scaled design width. Only then does it hand the leftover padding to columns whose text was cut. A column with a short text gets lifted to its floor before anything is given back, and that can use up the room a cut column needed. So with the measured widths summing to 715 in a 716 px window, some text still ends up cut. The floor simply wins too early.

I'll start each column at its measured width, clamped to at least 0 and capped at max_width. I'll keep the floors per column, each capped at max_width, so a floor never goes past the scaled design width. Then I run two passes, first come first served. The first gives cut columns their text back, and the second raises columns toward their floors with whatever padding remains. The even share-out that follows probably stays as it is. The header comment needs rewording, and the expected test widths for the 800 and 600 px cases move. A test should also pin down that no column falls below its measured width whenever the measured widths fit the window.